Every painting tool's button-down currently saves a full copy of the edited image for undo. That is wasteful for Fill, which may change nothing, and for Curve's first click, which only places the rubber band of the base line. The down handler also dereferences the edited image for the undo call without checking it. Separately, still (stationary-mouse) events reach the tool even while playback or batch runs block it, though other events are dropped then. Undo should still give a step for every paint action, without needless image copies, and blocked tools should get no events.

Today down() calls undoRecorder->record(*doc, *frame, *editedImage()) for every painting tool after previewOff(), with no check that editedImage() returns non-null. Two tools don't need that copy at that moment. Fill knows whether it changes any pixel at its button-up, so its step belongs there. That recording is the fill tool's job and still needs a look. Curve's first click (phase 0) only starts the rubber band, so the frame stays as it is. The recorder interface gains recordUnchanged(), which counts as a step but keeps no copy. Its default falls back to a full record, so other recorders still behave correctly.

I want a small local mapping from tool to how its down records undo: Copy, Unchanged or None. That keeps down() readable and puts the reasons next to each case, instead of nesting id checks in the event handler. A recordUndo(bool unchanged) helper returns early if the recorder, doc, frame, view or edited image is missing, and it invalidates the view after recording. Its null checks remove the unchecked dereference. The second Curve click (phase != 0) still takes a full copy, because that is where the curve gets drawn.

still() gets the same eventsDropped guard that other handlers appear to use, so a blocked tool receives nothing during playback or a batch's frame 0. Tests should pin down the counts. Curve's first down records one unchanged step and the second records a copy. Fill's down records nothing. Other painting tools record one copy. still() does not reach the tool while playback is running.